The tests' scratch directory helper makes its directory with mkdtemp and includes unistd.h, so the test headers only build on POSIX systems. They should also build and run for Windows, including under Wine. Each test still needs its own fresh directory under the temp directory. Its name must be one no other process already has, it must be open to its owner only, and it must be removed afterwards. If no directory can be made, the test should fail with a clear message saying why.

Today the constructor of scratch_directory builds a "sort_test_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On failure it throws with strerror(errno). mkdtemp does three things in one call: it picks a unique name, it refuses a name that already exists, and it creates the directory with owner-only access. That call, and the unistd.h, cerrno and cstring includes it needs, are all that tie this header to POSIX. Everything after it, including entering, restoring the previous working directory and removal, already goes through std::filesystem.

I mean to do those three steps myself with the standard library. I take a number from std::random_device and try to create "sort_test_<number>" with std::filesystem::create_directory and an error_code. That call returns false without an error when the name already exists, so a clash just leads to another draw. A real error, such as an unwritable temp directory, throws at once with error.message(). After the hundredth retry I give up with "every name taken" rather than loop forever. Then I set permissions to owner_all, which mkdtemp gave for free.

I prefer this to a fixed name or one built from the process id and a counter. Those names are guessable, and they could collide with leftovers from an earlier run. The creation itself is the check that nobody else has the name.

Tests should pin down several things. Two scratch directories in one process get different paths. The directory exists and is empty while in use, and it is gone afterwards. With enter, the working directory comes back even when the test ends early. On POSIX, only the owner bits are set.